The main window class carries a block of public accessors for its initial size, picture box, path edit, preparer, drop target, text settings and more. These exist only so its tests and benches can look inside. That clutters the dialog's public interface and lets any caller reach its internals. The window's real API should stay minimal. Tests need to keep the same access without widening what production code can touch.

Right now CVidoriaDlg exposes test-only getters publicly: InitialWidth, InitialHeight, PictureBox, PathEdit, Preparer, and seven others. The comment even says they are for the window's own tests and benches. The suites call them directly, for example window.InitialHeight() in this small-screen layout test and window.PictureBox()->geometry() in the aspect-ratio check.

I'll move that access into a test-support probe class that the dialog names as a friend. That way the getters leave the public header, and only code that explicitly builds the probe can look inside. I could instead have made them protected and used a test subclass. But the tests construct CVidoriaDlg directly, so a friend probe wrapping the existing window is the smaller step.

DragPreviewState stays public, because the open dialog's preview hook uses it. The header also swaps picturepreparer.h for createroad.h, since tests now reach the picture through Road().Picture(). In this file I include the probe header and route both uses through it. The other suites need the same treatment. The assertions themselves don't change, so the existing checks on height and box aspect ratio still pin behaviour.